A thermostat's device can name a heating actuator and a cooling actuator, each with a profile number, and the project stores up to seven heating profiles. The compiler ignores all of this, so the generated code never tells the engine to switch those actuators. Thermostat assignments and the profiles they use should reach the compiled code, so heating and cooling work from a normal project. A project without assignments must compile exactly as before. Assignments the engine cannot carry out should be reported as errors on the thermostat and stop compilation.

Today the compiler builds programs, macro times, presence and project settings and writes them out. Nothing reads a thermostat's device information or the project's HeatProfiles string. The engine side now has tests for heating and cooling by profile, including the dead band, a missing reading and a withdrawn setpoint, and a full run from a saved project. So the compiled code has to carry the profiles and the assignments, or those runs cannot work. I will add one compile step for heating next to the others and pass its result into writeCode.

The format follows what the data already is. A thermostat is an object whose own or device code is 10010 or 10020. Its device's ExtHdwInfo reads "actuator;profile;actuator;profile": the first pair is heating, the second cooling. An empty name means no assignment, so a thermostat with nothing named produces no line. Each profile entry in HeatProfiles is "off/on", written with the locale's comma and a "+" for positive values. I will emit one line per profile that is actually used, as HPROFIL;n;off;on with a dot decimal. After that comes one line per assignment: HEIZ, then H or K, the reading as V:index:Temperatur, the setpoint as O:index, the actuator's index and the profile number. All of this goes right before SONNE. I could write all seven profiles, but writing only the used ones keeps the output small. Because these lines are new, the header moves to DYCODE;2 only when heating output exists. Projects without it keep DYCODE;1, so older engines still read them.

Most of the care goes into errors, since a bad assignment should fail at compile time and not at run time. An actuator name that is not an object gives ERROR 201 with the name as EXP. An actuator that cannot simply switch on and off gives ERROR:209. That covers one with three states, like a blind, and one whose value is a number, like a dimmer. The profile must be a number from 1 to 7. It also needs both halves given: 0, 8, an unwritten entry, or "+0,2/" with no second half all give ERROR 230 with the profile text as EXP. A thermostat with no "Temperatur" system variable has nothing to measure, so that is ERROR:209 with the thermostat's name as EXP. Each message text names Heizaktor or Kühlaktor, the actuator and the profile. I will also cap each difference at an absolute value of 10 so a wild entry counts as not written.

Output order must be deterministic. I will walk the object list in order, collect the used profile numbers in a set, and emit profiles sorted by number. Compiling the same project twice then gives identical code.

Other pieces still need a look. writeCode gains the heating argument and the version switch. The engine needs to parse HPROFIL and HEIZ. The test helper house needs addThermostat, which returns the object so tests can clear SysVars or set its time table. The project writer probably already round-trips HeatProfiles and ExtHdwInfo, but I should check.

The tests should pin down several things. A plain project starts with DYCODE;1. With assignments the header becomes DYCODE;2, and the exact five lines run from the first HPROFIL through SONNE, with the object indices computed from ObjList. Flur with no actuators adds nothing, and a second compile is identical. A data-driven test should cover each fault's exact listing and check that the code is empty. One more test covers the thermostat without a reading.